The chart can only draw its built-in indicators: moving averages or Bollinger bands over the candles, and MACD, KDJ or RSI in the lower pane. Formulas written in the formula book can be computed but never seen on the chart. Users want to pick a book formula for either place, using the same switches that step through the built-in choices, and have the choice remembered. A price formula should share the candles' scale. A pane formula should fit its own range. Each should show its name and its values on the selected day, so it reads as clearly as MACD does now.

Today `indicatorPriceLines` draws either the four moving averages, filtered by `maShown`, or the three BOLL lines. After either one it always draws the two volume averages on the volume scale and the magenta base line. `shownPriceSeries` feeds the lines it draws into the price range, so a band that runs past the candles still fits the price zone. `lowerPane` picks MACD, KDJ or RSI, builds a title string and then sets the font, pen and position inline to draw that title at the top left of the pane. There is no branch for a formula anywhere. The new `PriceLines::Formula` and `LowerPane::Formula` values would just fall through and draw nothing.

Most of the groundwork lives in other files. The options now carry the formula names. `formulaWindow` cuts a formula's per-day values down to the window, and the view keeps its own copies of those spans in `priceFormula` and `paneFormula`. The frame also has to carry `selected` and `priceDecimals`, because the titles show values on the selected day. In this file I add a formula branch to `shownPriceSeries`, so a price formula's lines widen the candle range just as BOLL does. I also add a formula branch to `indicatorPriceLines` that draws on the same `levelY` scale. A formula's lines are plain spans, so `seriesLine` handles them unchanged. For colours I use a fixed six-colour palette whose first four match the MA order. A formula's first line then looks like MA5, DIF or K. Lines past the sixth cycle through the palette again using a modulo, instead of indexing out of bounds.

In formula mode I skip the volume averages. The price lines are then a user formula rather than MA or BOLL. The indicator set for that choice probably doesn't compute the volume averages, so drawing them would show empty or stale lines; `indicatorsDrawn` still needs a look to confirm this. The base line stays in every case.

For the lower pane I can't reuse `rangeOf`, because a formula has any number of lines. So I scan every line for finite values myself. If nothing is finite, the range falls back to 0 to 1. If every value is equal, I widen the range by one on each side so the scale never divides by zero. The dotted zero line appears only when zero lies strictly inside the range, which matches how an oscillator reads, and never for an all-positive series whose values vary. The pane title is the formula's name and its values on the selected day, to two decimals like the other panes. I move the title drawing into `formulaTitle`, taking the top in twips, so the lower pane and the price zone share one look without copying font code. In the price zone I call it at the top with `priceDecimals`, because those values are prices.

I deliberately put the price title after the lines are drawn but before the lower pane, and I draw it only in indicator mode, never in the focus view. The title is drawn only when the price lines are a formula, so a classic chart is unaffected.

Tests should pin down several things. The values text must give the name alone when no day is selected and "—" for an undefined value. The settings must round-trip "formula:NAME" in both directions. An unknown setting text must fall back to the classic choice. Stepping through the switches must go past the built-in choices, then through the book's formulas, and back to the start. On the painting side, a formula that is all NaN or constant must not crash the pane. A price formula outside the candles must still widen the price range.